The OSErr returned by ReadMovieFile can be dropped today without any warning. A caller that ignores it may go on using a movie that was never read, or miss eofErr or ioErr. I want the compiler to flag every call that discards this result.

Both ReadMovieFile overloads return OSErr, one taking a File& and one taking a descriptor the caller owns. Nothing stops a call site from ignoring that result. The doc comment lists many failures: badPublicMovieAtom, invalidSampleTable, invalidMovie, eofErr, ioErr. It also says that with couldNotResolveDataRef the movie is still returned. So a caller that ignores the result can't tell a usable movie from a partial or empty one. I'm marking both overloads [[nodiscard]] so the compiler warns at each site that drops the code. I prefer this to a wrapper or to exceptions because the API and the couldNotResolveDataRef contract stay as they are. The same marking goes onto the movie writer, the MP3 importer and the file system interfaces, though File::Status is left unmarked.

Any existing call that ignores the result will now warn, or fail under -Werror. Each one needs a look. Some should handle the code. Sites that really mean to ignore it should say so explicitly, probably with a (void) cast. A test isn't needed beyond the build itself compiling cleanly with warnings treated as errors.